Every register window is tied directly to the concrete main window (TfrmPrincipal) and to the monolithic TDados data module. Because of this, a register cannot be built, opened or tested without the whole shell. Search windows also pass their choice back through a public RetornoPesq field on the main window. Register windows should depend only on a narrow host for opening windows and running searches, on the database session and on the shared lookup lists. A search should give its chosen key straight back to the caller instead of going through shared main-window state.

Right now RegisterWindow takes a TfrmPrincipal reference in its constructor, keeps it as m_principal and exposes it through principal(). It also offers dados() returning TDados. escolheEm opens a search window from a factory returning a plain QWidget*, then reads the key back from the main window's RetornoPesq. That is global mutable state on the shell, so two searches could step on each other, and the shell class leaks into every register. The menu installer and the movement, backup and report windows share the same coupling, so they all move together.

I plan to swap TfrmPrincipal for a WindowHost interface that carries setCommand, MostraForm and an escolhe that returns an optional SearchChoice. TDados gets split by role: dados() returns Session, and a new listas() returns SharedLists for the combo lists that atualizaListas refreshes. I keep the name dados() so existing register subclasses keep compiling and only the return type changes. The escolheEm factory narrows to ChoiceDialog*, which keeps non-search widgets out at compile time and lets the host read the choice from the dialog itself. The alternative of keeping RetornoPesq behind an accessor would keep the shared state and the ordering hazard, so I drop it.

Closing a search without choosing has to stay "null" for escolheEm. For report searches it has to stay the empty string, which the installer already maps from an empty optional. Every search window has to become a ChoiceDialog, and anything that constructs a register with TfrmPrincipal needs a look. A test should open a register against a fake WindowHost and check two things: escolheEm returns the key the fake dialog chose, and it returns null when the dialog is cancelled.